Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, deadline and final check. The thread pool tests should use one shared waiting helper so all suites behave the same and there is one place to fix.

In the thread pool tests, the file-local `WaitUntil` takes only a condition. It polls it up to 3000 times with a 10ms sleep between tries, then checks once more before giving up, so the effective limit is roughly 30 seconds. Other suites have near-identical helpers. The server one, for example, has a 30s default limit and a 2ms sleep. Having these variants means timeouts differ across the tests.

I will include the shared support header and delete the local definition. If the local one stayed inside the anonymous namespace, unqualified calls would probably become ambiguous or shadow the shared one. `WaitUntilAllWaiting` stays local because it is specific to the pool. The call sites here pass only a condition, so the shared helper needs a default limit near the old 30 seconds, or each call must pass one; I need to check which. The shared helper also has to test the condition once more after the deadline, so a condition that becomes true at the last moment still passes. The existing tests, such as `TaskSubmittedWhileEveryWorkerSleepsIsRun`, should keep passing unchanged.